Listing a gzip-family file that is shorter than three bytes (for example, just the two-byte gzip signature) gives no sign that the file is cut. It should fail with "unexpected end", worded like the other cut-header messages, so that truncated files are not passed off as fine.

In PrepareWalk, the atGZip case only sets FHeaderSize to 2 and leaves the header to StepGzip, because a compress file may be as short as its 3-byte header. The comment points to the gap: a file shorter than that is one no step reads, so StepGzip never gets to report it. I can't rely on StepGzip's own read-error handling here. That handling is now being extended to raise errUnexpectedEnd with GzipHeaderCutText, but it probably never runs for such a file. So I'll add the check where the walk is prepared, with ArchiveSize < 3, and raise errUnexpectedEnd using the same GzipHeaderCutText wording that the extractor and StepGzip use. That means including the gzip format header.

The bound must be strictly less than 3, so that a 3-byte compress file still lists as before. A test should pin down three cases. One- and two-byte files (a lone signature byte, the bare gzip magic) raise errUnexpectedEnd with the header-cut text. A 3-byte compress header still lists.